When the background loop listens to announcement brokers from VKNotify, the health file says nothing about them. An operator cannot see whether each broker was connected, when it last announced, how many announcements came, or how many passes they started early.

The health file is kept for the pass in `State()`. `EndPass` stamps `pass_ended` and the result, then writes the whole file. The brokers, though, belong to the background loop's waker, which lives outside the pass and has its state only between passes. `HealthFile` now has a `brokers` vector, and the loop calls a setter with the waker's health before each cycle. So I am keeping a function-local static vector, like `State()`, that `SetBrokers` overwrites. `EndPass` copies it into `p.file.brokers` when it finishes. Snapshotting at the pass's start matches the "connected at the pass's start" meaning of the field. I am not threading the brokers through `Cycle()`, because that would change its callers.

A pass outside a loop never calls the setter, so the vector stays empty and no broker lines are written. A loop without VKNotify skips the call too. Formatting, the version bump to 2 and reading version 1 live elsewhere. The test should pin down the round trip of a broker line and that a version 1 file with a broker line is refused as damaged.